The front panel stays responsive while a reply from the calibrator is awaited. That means a click or a window's own read on showing or activation can start a second exchange inside the first. Today only the USB path of a driver refuses this. Serial, GPIB and Ethernet exchanges can nest and interleave on the wire. A read that a window starts by itself can also collide with another window's exchange, or be lost.

Closing the program mid-operation does not cut the wait short. It can also leave the calibrator stuck in setup or calibration mode.

Exchanges should run one at a time for the whole program. Shutdown should end promptly and leave the instrument out of protected mode.

Right now `DvmDriver::SendToLink` switches on the interface type and calls each link's transact function directly. Only the USB branch checks `m_driverBusy` and answers "BUSY", and that flag belongs to a single driver. Several drivers, probes and windows share the same links through the one `LinkContext`, so a per-driver flag cannot stop two of them from talking at once. The waits process events, so any handler can re-enter. The guard therefore has to live where everything passes through, which is `LinkContext`. I'll give it an `exchange` that every transport goes through. Inside it, `m_exchanging` is held by a scoped rollback, so an exception or early return still clears it.

When an exchange is already running, I refuse the new one at once with "BUSY" and send nothing. I don't queue it. A queued exchange started from inside a nested event loop would finish after its caller had already unwound, and the first exchange must complete untouched. A `busyRefused` hook lets the UI tell the user.

The automatic reads a window does on show or activation must not simply fail, though. For those, `whenFree` runs the work at once when the link is free, or keeps it pending otherwise. Each owner gets one pending entry; a later request replaces it. The owner is held by `QPointer`, so a closed window's work is dropped. After an exchange ends, the pending work is posted with a zero-delay timer on an anchor `QObject` owned by the context. This keeps it from running inside the exchange's stack frame, and the timer dies with the context. The pending work then goes back through `whenFree`, so it defers again if another exchange has started by then.

For shutdown, `beginShutdown` records whether an exchange or link wait was in progress, clears the pending work and ends every wait. From then on, `exchange` returns empty without sending. I count access mode as open as soon as a setup or calibration code goes out, because a code whose answer never arrived may still have been acted on. The exit code and SYSTEM:REBOOT close it again. `finishShutdown` sends the exit code once, after the event loop has ended, and only if an operation was actually cut short. A mode the technician entered by hand and left idle stays as it is. The exit code has to be let through the shutdown block just for that one send.

Other code has to follow. `DvmDriver` selects a `Transport` by interface type and routes through the context, and `DriverBusy` reports the context's flag. `FormMain`'s setup, password, exit and reboot buttons refuse while an exchange is running. The autolocate button stays disabled during its search. `closeEvent` calls `beginShutdown` first.

Tests should pin down the following:
- A nested exchange gets "BUSY" with nothing sent, and the hook fires.
- `whenFree` runs the work at once when the link is free, defers it otherwise, replaces an owner's earlier work, and drops work whose owner has died.
- Nothing is sent after shutdown.
- The exit code is sent exactly when the shutdown interrupted an operation with access mode open.